Parsing a diff builds a one-character status text for every line, and the diff answers handed to the editor can run to tens of thousands of lines. There are only a few distinct statuses (' ', '+', '-', and the end-of-file markers), so it is wasteful to create a fresh text object for each line. The status strings should be shared across all lines of one parse. The answer the editor receives must stay exactly the same.

Right now `status_of` calls `String::utf8(&line.origin, 1)` for every `git_diff_line` that `_parse_diff` visits. Each call makes its own string, and with the host's `String` now one allocation per text, that is one allocation per diff line just to spell one of a handful of characters. The content text has to be unique per line, but the status does not. I want to make each distinct origin's text once per parse and let every line with that origin reuse it.

I'll put a small cache object in `_parse_diff`, created before the delta loop so it lives across all files and hunks. It keeps a vector of origin/text pairs and searches it linearly. With so few distinct origins, a linear scan over a tiny vector beats a map, and nothing has to be filled in up front. That matters because the end-of-file marker characters only appear on demand, so I don't need to list them. `status_of` returns a const reference, and `create_diff_line` probably copies it, which should only bump the shared count rather than allocate. One catch: `emplace_back` can reallocate, which would leave earlier returned references dangling. That is fine only if each reference is consumed before the next call, which holds because the result goes straight into `create_diff_line` within the same statement. The cache stays local to one parse, so there is no global state and nothing shared between threads. A test should pin down that the statuses come out unchanged for context, added, removed and end-of-file-marker lines, including a diff that mixes them across several files.